Several helpers in the test header that builds WAV files byte by byte, namely le32, chunk and riff, sit on single lines longer than the rest of the code allows. Across the project, hand-wrapped code also breaks lines in places a formatter would not. The helpers should be laid out like everything else, so formatting stays consistent and diffs show only real edits. Their behaviour must not change.

Three functions in this header are written on one line each: le32, which joins two le16 halves; chunk, which writes the id, the size, the payload and a pad byte after an odd-sized payload; and riff, which wraps the chunks in "RIFF", a size and "WAVE". Each of those lines runs past roughly 120 columns. The neighbouring le16 and le24 one-liners stay under that width. The other files in the project are being rewrapped to the same width, so probably one formatter configuration is now applied everywhere. I want this header to match what that tool produces, not to wrap it by eye.

The reformat only moves whitespace. le32 and riff become ordinary braced bodies with the return statement on its own line. chunk's return breaks after the `+` that comes before the pad-byte conditional, and the continuation lines up under the expression. I must not touch the parenthesised `payload.size() % 2` test or the static_casts, because the tests depend on every byte these helpers emit. No separate test is needed. The existing WavReader and render tests that build files through these helpers should pass unchanged, and running the formatter in check mode over the file should report nothing.